The French hyphen check misses inverted subject pronouns written as a separate word. In questions such as "Quelle vie connaîtras tu ?" or "n'est il pas sorti ?", the verb and its subject pronoun (je, tu, il, elle, on, ils, elles) need a hyphen, and today nothing is reported. The check should flag these. It must not flag a pronoun that opens the next clause ("Quand elle arrive il part ?"). It must also leave alone the third-person-singular cases that need "-t-" ("a-t-il"), because a plain hyphen would be the wrong fix there.

FrenchHyphen walks the words one at a time and handles things like ordinal endings ("èmes") and number words looked up in gFrenchNumberWords. Nothing in it looks at a verb followed by a subject pronoun. So a question written with the pronoun apart gets no hyphen report. I want a check at the top of the loop, guarded by MayReport(kCodeHyphen, i). When it matches, it fires through the existing FireHyphen on the pair (i - 1, i), with its own rule number. I'll use 40, and I still need to check that no other rule of this check uses that number.

The hard part is avoiding false alarms. First, the sentence must carry a question mark. A bare pronoun after a verb in a statement is usually a new clause. Second, the previous word must not end in an apostrophe, since a word like "qu'" only looks like a verb. Third, the previous word must really be a conjugated verb whose person and number fit the pronoun. For that I need the verb's number and person from its feature byte. That logic already exists as VerbNumberAndPerson in the agreement code, but it sits inside an anonymous namespace. I'll move it out so it can be reached as french_agreement::VerbNumberAndPerson, rather than copying its slot table here. I'll accept a reading only when its category is 14 and its class is 128 or more. Person codes 4 to 6 stand for two persons and 7 for any, so I'll map each code to a bitmask of persons and test the pronoun's bit.

There are two more guards. First, third person singular verbs ending in "a", "e" or "é" need "-t-" ("a-t-il"), and the pair's correction would only give a plain hyphen, so I skip those. The last byte is compared after ToLowerMacRoman, and 0x8E is "é". Second, to keep "Quand elle arrive il part ?" quiet, I look past the pronoun. I skip object pronouns and "ne"/"n'", then reject the match if the next word can be read as a verb, since then the pronoun is the subject of that verb. This is probably imperfect for rare ambiguous words, but it leans toward silence.

Tests should pin down several things. "connaîtras tu" and "est il" inside questions must fire with rule 40. The same words without a question mark must not. "elle arrive il part ?" must not. "a il" and "parle il" must not. A pronoun whose number or person doesn't match the verb must not.